Stylesheets shown in the view can set Qt's list-number prefix and suffix to arbitrarily long strings. These affixes are drawn before every list item on every repaint, so a huge one costs heavily. Overlong prefixes and suffixes should be dropped to empty, while short ones stay unchanged.

BoundedCSSLengths walks each declaration with ForEachDeclaration and lowercases the property name. It asks LengthKindOf whether the property is a length, and returns early when it is not. So -qt-list-number-prefix and -qt-list-number-suffix pass through untouched, whatever their size. I would rather not truncate the text, because a cut string inside quotes can break the quoting and would still be shaped on every item. The simplest bounded result is to replace the whole value with an empty quoted string once its trimmed size exceeds kMaxViewListAffixBytes. This check has to come before the LengthKindOf early return. It reuses the same copy-up-to-value and set-copied-to-end pattern as the length rewriting.

The property comparison is on the lowercased name, so upper-case spellings match. The trimmed value is what gets measured, so surrounding spaces do not count, and the replacement drops them. I need tests for three cases. An ordinary 'Chapter ' prefix with a ') ' suffix should stay as it is. A long upper-case prefix should become '' while the following color:red stays intact. A long unquoted suffix should also become ''.